Add test coverage showing the optimized hash code gives the same digests as the portable code for messages made of several whole 128-byte blocks plus a few leftover bytes. The current length list misses these shapes, so a bug in multi-block handling could slip through.

The test hashes random messages of fixed lengths on both the fast paths and the portable code, each split into pieces at a set of cut points, and expects the same results. The lengths cover the edges of a single block (55, 56, 64, 111, 112, 117, 118, 128, 129) and some larger sizes (1000, 8192, 65536 + 77). None of them is a run of whole 128-byte blocks followed by just a few bytes. That shape matters if a fast path handles several blocks per step and then finishes the rest in a separate tail. Seven and nine blocks probably fall just under and just over such a group, so an off-by-one in the group count or in the tail hand-off would show up there.

I am adding 7 × 128 + 3 and 9 × 128 + 5 to the existing list instead of writing a new test. That way they get the same random data, the same cut points and the same comparison against the portable code. Small leftovers of 3 and 5 bytes keep the final partial block distinct from whole blocks. A short comment says why these two lengths are there, so nobody later prunes them as redundant.